Hostile or damaged files in the data folder can freeze the program today. A help file that is huge or one endless line, a link to /dev/zero, or a named pipe standing where a record or the help file should be can hang the event loop or exhaust memory. A failed save, such as one on a full disk, can also lose the old settings. Reads and writes should fail at once on anything that is not a regular file, and the help text should be bounded. A failed write should leave the old record intact, and a record that is a symbolic link should stay one.

Today the header promises only that writing overwrites from the first byte and keeps the tail of a longer file, so a write that dies halfway leaves a half-written record. Reading opens whatever is at the path, so a named pipe waits for a writer and /dev/zero never ends. ReadHelpText has no bound either, and a huge or single-line file goes straight into the box, which lays out a whole line at once. I will open with O_NONBLOCK and fstat, and refuse anything not S_ISREG with the reason "not a regular file". For writes, I will build the new file beside the target and rename it into place. Before that I follow symlinks, so the link stays a link and the file it points at is replaced. The new file must also take on the old one's tail and, probably, its permissions. Help reading stops at kHelpLimit (1 MB) and adds kHelpCutNote, and lines longer than kHelpLineLimit are broken.

Form2::Load should take the text rather than a path, so its callers need a look. Tests must cover fifos, directories, and links to /dev/zero and /dev/null, for both reads and writes. They must check the error reason, that no temporary file is left behind, and that the link, the tail and the permissions survive. A benchmark of the event-loop freeze is worth adding too.